When a key change (PUB and the like) fails with an HTTP status, the key file drops the recovery entry as if the bank had refused the keys. A proxy or gateway can send that status after the bank has already taken the new keys, so the recovery entry may be lost. Treat such failures as unknown outcomes instead.

Right now replace_keys catches three kinds of failure around client.upload. An EbicsReturnCodeError and an HTTPError both call settle_failed_change with !resent, which counts as a refusal for a transfer sent once, so the recovery entry goes. Anything else calls it with false, which keeps the entry and logs a WARNING. The trouble is the HTTPError branch. An HTTP status is not signed by the bank and can come from a gateway even when the upload reached the bank and the keys were taken. Dropping the recovery entry then could leave the user with no copy of keys the bank now holds.

My fix is to remove the HTTPError branch so HTTP statuses land in the catch-all and keep the entry. I add a comment there saying why. A return code in a signed answer stays the only refusal. The header comment on PUB needs to say the same thing. A test should check that an HTTP status keeps the recovery entry and rethrows, and that a signed return code on a transfer sent once still removes it.